WAV files whose RIFF header size was never corrected by the writer, so it ends partway into the audio data, are reported with a truncated data size and therefore the wrong duration. The data should run to the real end of the file, and the tags should still be read.

In WalkChunks, each chunk's body is checked against `available = end - body`, and for the "data" chunk the declared size (or the ds64 size when it is the placeholder) is clamped with `std::min(size, available)`. The `end` here probably comes from the RIFF size. So a stale RIFF size that ends inside the data clamps dataSize to the few bytes before that point, and the duration is derived from it. Clamping is right for a file that is really cut short or still being written, but the limit should be the source's actual length, not the RIFF's claim.

I'll clamp dataSize with `source.Size() - body` only for "data" and keep `available` for the other chunks. Those chunks still break when they run past `end`, and that loop guard is worth a second look. The test writes a RIFF size ending 100 bytes into the data of the stereo INFO fixture. It expects the audio duration "500" and the general "Album" field "Wave Album", so the data is not cut and the tags still come through.